When the screen gives up waiting for a set-value request, it has no way to take the request back. A request no thread has picked up yet can still be served later. One a thread is already serving can be cleared under it, or a new request can be posted over it. The screen needs a clean way to stop waiting and learn whether the request was served, without racing the serving thread.

Right now SetValueRequest carries a single atomic SvRequest holding None, Read or Write. The screen posts a kind with a release store. The serving thread reads it with pending() and clears it with finish(). Nothing records that a thread has started on a request. So if the screen times out and resets the slot, it cannot tell an untouched request from one in progress. It may then post a new request while the old one's Relaxed fields are still being written. To fix this I keep the kind in the low bits and add two high bits: InService (0x40) and Abandoned (0x80). The thread claims a request with a compare-exchange from the exact state it observed to that state with InService set. If the screen withdrew the request in between, the claim fails and the thread drops it.

withdraw() lives out of line. It compare-exchanges a pending, unclaimed request back to None and reports not served. If it finds InService, it sets Abandoned and leaves clearing to the thread, and no new post may happen before that. It returns true when the request was already served. The thread's finish() stays a plain store of None, which is correct because only the serving thread clears a claimed request. The call sites still need a look: threads must call take() and skip on false, and the screen must call withdraw() on timeout and not post while the slot is non-None. Tests should pin down four cases: withdraw before take makes take fail, withdraw during service leaves Abandoned set until finish, a completed request withdraws as served, and no post happens over an abandoned request.